The helper daemon serves every process that connects to it. It should serve only processes that run in the group the installed application runs set-group-ID to, plus root's. The tests that run as a sandbox user need to know that group name so they behave like the real install.

The test harness's runAsUser builds a fixed environment for the child: PATH, HOME, QV_INSTALLED_APPLICATION, the dismissing agent path and the administrator password. The daemon is about to require a connection group on its listener, the group named by qv::build::appGroup. If that group is missing, the daemon falls back to serving only root's processes. The tests that exercise the installed app as another user probably need the group name so they can check membership or set the group up. Hard-coding it in the test would let it drift from the build setting.

So I include qv/BuildSettings.h and pass qv::build::appGroup through as QV_APPLICATION_GROUP, next to QV_INSTALLED_APPLICATION. The child-side scripts still need a look to confirm they read this variable. A test should show that a process outside the group is refused and one in the group is served.